The front end builds its window controller with its own inline code, which repeats the factory the process already provides. The controller factories also hand back raw owning pointers. The front end should get its window controller the same way the rest of the process does, with ownership explicit in the factory types.

Right now startFrontEnd fills ServiceApplication::Hooks::makeWindowController with its own lambda. That lambda news a GUIController, returns it if hasFrame() is true, and otherwise deletes it and returns nullptr. processComponents() already has the same logic. Two copies can drift apart, and both hand back a bare Controller* that callers must remember to delete. I am switching the factory signatures, both in AppComponents and in the Hooks member, to return std::unique_ptr. Once the signatures match, the hook can simply be assigned from processComponents().makeWindowController. Wrapping the existing lambda in a converting adapter would leave the duplication in place, so I am not doing that.

The null result when no frame can be built has to survive the change: the factory still returns nullptr in that case. Every consumer of makeWindowController, makeIpcServer, makeConnectionManager and makeClientDriver probably still needs a check so that it takes the unique_ptr and drops any manual delete. A test should pin down that a failed frame yields null and that a built controller is owned exactly once.